The constitutive law and the ductility settings are lost when a session is saved and reopened. The other calculation settings, such as v0, the scheme and the spectrum, come back, but these two revert. They should round-trip like the rest so a reopened session reproduces the same analysis.

Right now metti_impostazioni copies fields from impostazioni_calcolo into contenuto_sessione: v0, schema, spettro and a few others. impostazioni_di copies them back, including the free-motion duration and step from c.libero and the spectrum. The legame and duttilita fields are copied in neither direction, so whatever the user picks for them never reaches the session and comes back as default. The fix is to mirror them in both functions, right next to spettro. They probably belong in the session content rather than being derived from something else. Whether the session struct already has members with those names still needs a look. If it doesn't, I add them there too.

The serialization that writes contenuto_sessione to disk and reads it back probably needs the two fields as well. Older session files without them should still load with sensible defaults. A test should set non-default legame and duttilita, convert to the session and back, and check both values are equal. Ideally it goes through a save/load round trip too.